Filling a matrix column against a wire with the maximum segment count, 65535, never finishes. The column routine for a wire has to visit one more centre position than there are segments, and at this size that count no longer fits the 16-bit counter it uses, so the loop never ends. Wires at the top of the allowed segment range should work like any other wire: the column must finish and match the entry-by-entry results bit for bit. Smaller wires must give exactly the same results as they do now.

In piece::ColumnOfWire the segment count is read into a WORD N. The first loop builds the centre integrals with `for (WORD q = 0; q <= N; q++)`, because each of the N + 1 pieces needs a P and an M entry. When Segments is 65535, `q <= N` is always true for a WORD q: after 65535 it wraps to 0 and the loop runs forever, writing again and again into the centres buffer. The buffer size itself is already computed in std::size_t, so only the counter is too narrow. The node loop `for (WORD k = 0; k < N; k++)` still ends, and k1 = k + 1 reaches at most 65535. But it is the same mix of widths, and I'd rather the whole routine count one way.

My fix is to hold N and the loop indices as std::size_t and narrow only where a value goes into Observe, which still takes a WORD. Every value passed there is at most N, which came from a WORD, so the casts lose nothing. I could keep WORD and rewrite the first loop as a do/while or count down to avoid the wrap. That is brittle, though, and it leaves the 16-bit arithmetic in place for the next person to trip over. Once N is full width, the `std::size_t{N}` conversions on the buffer size and the M offset can go too. I'll put a short comment by N saying why it is wide, and include <cstddef> for std::size_t.

Nothing in the arithmetic changes for smaller wires. The indexing into P and M, the first/second flags (q < N, q > 0), and the onTestWire handling all stay the same. The integrals and their summation order are also untouched, so bit-for-bit equality with Zcnt_cnt should still hold. RowAgainstWire and the other routines that loop over segments probably have the same WORD pattern; I still need to check them, especially any `<=` bound on a node index. Observe's own parameter type limits how far this can go, but 65535 fits, so I can leave it alone.

A test should build a wire with exactly 65535 segments, fill one column through ColumnOfWire, and check that it returns. For that wire it should compare a few entries with the entry-by-entry routine, including the first and last rows where the first/second boundary rules apply. A small wire should still give identical values, to show nothing else moved. The large case needs a matrix tall enough for the column, which may be heavy, so the test could compare only selected rows instead of the whole column.